The command table in KomendaMenu spreads its 25 menu command names one per line, so a short function becomes a long column of strings. The same names repeat several times in a row, which makes the table hard to scan and hard to check for balance. Reflow it into a compact grid, keep it that way through automatic formatting, and leave the strings and their order unchanged.

KomendaMenu picks a random entry from the static komendy array with Los(std::size(komendy)). It turns the entry into a QString and checks it against "csv" and, probably, the other names further down. The array lists every name on its own line. Repeated entries such as "MenuPlan" seven times or "csv" three times work as weights for the random choice, and in a single column that is hard to see. The content is correct. Only the layout is the problem. If I just reflow the strings into rows, the project's clang-format setup would probably fold them back to one per line, because of the trailing comma after "NalozenieOgraniczen".

So I arrange the entries in rows of five with aligned columns. That fits 24 names, and "NalozenieOgraniczen" stays alone on a final line with its trailing comma. I wrap the block in clang-format off/on comments so the grid survives later formatting. I prefer that to changing the global format config, because this is the only table that needs a special layout. The sequence and the count of entries must stay exactly the same, since the weights and std::size depend on them. There is no change in behaviour to test. A check that the build compiles and that the table still has the same entries in the same order is enough.